A task's progress through a conversion run now lives only in the list's row text and colour. The run and the worker talk to the list by row, so the real state is lost or wrong whenever rows are reordered, edited or given a new source mid-run. The record itself should carry where the task stands: reading, converting, seeking, completed with its output, failed with its reason, or stopped. Its output name must not change once writing begins.

Today TaskRecord holds the source, output path, profile, trim and parameter set, but nothing about a run. Status, percent and colour exist only in the list control, and the conversion host reads them back by row index. So the store cannot refuse to rename an output that is being written. It cannot know that a new source invalidates an old "Completed". And a Task Info edit put back over a running task could clobber state it never saw. I want the state in the record, as a small struct: a status enum, percent, the written output and the last failure line. The struct gets two helpers. OutputFixed covers converting, seeking and completed. Running covers just the first two. The list becomes a view that is told by task id. I could keep the current row-based setters instead, but that keeps the view as the source of truth.

Several places in the store have to follow. SetSource resets the state and marks Reading. Ending a probe clears Reading. FollowGlobalSettings returns false while the output is fixed. PutBack keeps a running state over the backup. Run verbs announce changes, and the host coalesces those announcements onto the GUI thread. Tests should record the announced states per task rather than the row colours. They should check that a source change mid-list resets a completed task, and that a global settings change leaves a converting or completed task's output alone.